The in-memory test host treats every change as durable the moment it is made. File syncs and folder syncs do nothing, so a test cannot tell whether hexmend syncs its data and folder entries at the right points, or what a file looks like after power fails partway through a run. Tests need a way to cut power at any chosen step and get back a believable disk state: durable data plus some random part of what was never synced, with writes possibly torn. The host also has to clear away temporary files left by an earlier interrupted run, as the real hosts do.

Right now `OpenFile::Write` changes the node's bytes in place, `Sync` returns Ok, `SyncFolderOf` ignores its path, and `RemoveFile` just erases the entry. Every effect is final as soon as it happens, so a missing fsync or a missing folder sync in hexmend can never show up in a test. The host interface also needs `RemoveStaleTempFiles`, which the POSIX and Windows hosts implement, and MemoryHost has to provide it as well.

I'll add an opt-in crash model, off by default so existing tests behave as before. It keeps a durable `DiskState`, which maps names to node indices and indices to bytes, plus an ordered list of `Unsynced` changes of four kinds: write, create, move and remove. A file's `Sync` applies its pending writes by node index. `SyncFolder` applies the name changes whose path, or whose move target, sits in that folder. `EnableCrashModel` snapshots the current files as durable, and `PutFile` writes straight to the durable state while the model is on. Folders count as durable at once. `ReplaceFile` records the move, takes a second step, and then syncs both parent folders, because the interface promises the move is durable once the call returns.

Each mutating call passes through `Step()`. When the count reaches the planned step, it computes what survives, sets `powerLost_`, and throws `PowerLoss`. After that, calls return "hexmend: power lost" and change nothing. I prefer a throw to returning an error at the cut point. An error would let hexmend run its failure path and clean up, which a real crash never allows. In the dying run, cleanup happens in destructors during unwinding, so every later call has to be inert. In `CreateNewFile`, `ReplaceFile` and `RemoveFile` I take the step only after the argument checks pass, so a call that fails validation does not use up a step. `RemoveFile` now checks for the file first and erases it after the step.

`LosePower` seeds `std::mt19937` so each case can be reproduced. It walks the unsynced changes in order and drops or keeps each one. When tearing is on, a write gets a third outcome: it is split at 512-byte sector boundaries and each piece is kept independently. A kept move whose source name did not survive is skipped. A write to a node whose create was dropped only adds bytes that no name points to, which does no harm. The files are then rebuilt from the surviving names, with nodes shared by index. Temp markers come back from `madeTemps_`, and the survivors become the new durable state.

For stale temp files, I give `Node` a `holders` count. It goes up in the `OpenFile` constructor and down in the destructor, not in `Close`. This mirrors the POSIX host, which keeps its lock until the File object is destroyed, so a temp file stays held between close and move. `RemoveStaleTempFiles` matches ".hexmend-" followed by digits, which is how this host names its temp files. It only looks in the target's folder, only removes files with no holders, and goes through `RemoveFile`, so each removal is a recorded step.

Tests should cut power at every step from 0 up to `Steps()`, across several seeds, with and without tearing. After `RestorePower`, they should check that the target holds exactly its old or its new content and that the next run leaves no temp file behind. The host itself needs tests too: an unsynced write can be lost, a completed `ReplaceFile` survives, calls fail after the cut, and the step count restarts after `RestorePower`.